Several settings and mapping checks report a refusal as an optional string: empty means accepted, and a present value carries the GBK message. This is easy to misread. A test has to say "false" to mean the check passed, and callers test for a value to detect failure. The wanted outcome is that these checks answer with the project's shared success-or-failure result. Then "true" means it went through, and the message is read from the failure.

Today CheckAcceptRules walks kAcceptRules and returns the first failing rule's message as a std::optional<std::string>, or nullopt. AcceptOther, CheckEdit and the PlcMapTable operations (Add, Modify, Clear) follow the same convention, and so does CommitVarTableEdit. Many tests that mean "accepted" therefore write EXPECT_FALSE or has_value() negated, which reads backwards. I want these to return Result<void> from platform/report/result.h. A pass is Done(). A refusal is a Failure carrying the same message string, so the texts stay identical, such as the Mitsubishi FX format requirement for port 1.

CheckAcceptRules's header needs the new include, and its comment should be reworded. CommitPage keeps its CommitResult with a string refusal and copies Message() into it on failure. Callers such as CDlgCOMSET::accept, the project-properties handler, the var-backup import and CDlgPlcMap::Report switch from dereferencing the optional to testing !result and reading Message(). In this test file, the blank page must now assert true and the FX/19200 page false, with the exact message. The other-settings case compares "-" when Ok() and Message() otherwise, so the expected strings stay as they are. I still need to check every other caller of these functions for the flipped truth test.